There is no way to ask for the real chips on this machine's USB once VEXOR_SIMULATION has a setting. Where unset means a simulated chip, as in scripts/run, a user cannot reach the real hardware. Setting VEXOR_SIMULATION to "none" should select the system host, just as unset or empty does.

MakeHost now treats only a null or empty VEXOR_SIMULATION as the system host. "none" goes to the scenario path, where it is probably taken as a scenario file name, and that load fails. Install has the same null-or-empty test in a second place. It uses it to decide whether to put the variable's name in front of an error, because the system host's own messages already name their variable. I'll move this test into one helper, MeansRealChips, that also accepts "none", and call it from both places so the two cannot drift apart. A file actually named "none" can then no longer be used as a scenario, which I accept.

The header comments in the host-choice file and in system_host.h need to list "none". The existing test should be widened to cover unset, "" and "none". For each it should check that a host comes back, printing the error if not, that the host is not a SimulatedHost, and that it lists no interface paths on a machine with no chip.